The shape test fixture builds its drawing state by hand, copying each dimension (width, height, chief depth, the fractions, curve top, base line) instead of using the real shield setup. It also gives the state no picture, and it sets the group tincture as a bare number. Shapes now depend on state the fixture never fills in: the chief moves the picture, and window edges depend on the image origin. Tests should run on the same setup as production.

Right now `ShapeFixture::SetUp` assigns `shieldWidth` 412, `shieldHeight` 468 and then derives the rest itself: `chiefDepth` as H*24/100, the halves through sixths, `curveTop` as H-40 and `baseLine` as H+34. Production fills the same fields elsewhere, so the two copies can drift apart. The bigger problem is that shapes now read more of the state. `DrawChief` calls `PushPictureDown`, which resamples `s.shieldBitmap` and repaints teal outside `shieldRegionBitmap` in the bottom 150 rows. `AddWindowEdgeLine` and `Gyronny` now take `s.imageLeft`/`s.imageTop` instead of fixed constants. A fixture that only sets the numbers leaves the picture empty and the origin unset. Adding more hand-set fields would just repeat the duplication, so I give the state a teal `Bitmap` of 415 by 521 and let `SetUpShield(s)` work out everything else. I expect that to produce W 412, H 468 and base line 502, and I'll check that against the setup code.

The order of steps matters. `colorbuf` has to be filled with `kUntouched` and the row edges cleared after `SetUpShield`, so nothing the setup writes survives into a test. I also replace the literal 2 with `kGules`, which needs the tinctures header. Tests should confirm that the fixture's width and height still match what `At` indexes with. The existing window-edge test should pass using the state's own image origin.